The MIDI learn panel keeps its own copies of the NRPN id layout: the first NRPN id, the highest control id, and the span of one NRPN byte. These can drift from the control map's definitions. The panel should take those bounds from the control map and keep only its list sizes.

Right now the panel header declares kMaxControlId (128 + 16383), kFirstNRPNId (128) and kNRPNByte (128). The source uses them to clamp the id in getState, to split an NRPN into LSB and MSB in showCtrlValue, to rebuild the id in choiceChanged, and to convert between CC and NRPN in buttonPressed. The control map owns the id layout, so these duplicates can silently disagree with it. I will use ControlMap::kFirstNRPNId and ControlMap::kLastNRPNId instead. kNRPNByte and kNumNRPNVal are both 128 and mean the same thing, so I drop kNRPNByte and use kNumNRPNVal for the byte arithmetic. I extend its doc comment to say it is the set of values of one NRPN byte.

The behaviour should stay the same only if kLastNRPNId equals 128 + 16383 and kFirstNRPNId equals 128, which I still need to check in the control map. I am also adding a static_assert that kStateNotAssignedText fits kStateTextBufferSize. The existing tests should pin down the round trips: CC to NRPN, MSB and LSB picks, and the clamp.